When the batch program is killed outright (for example with SIGKILL), its resident encoders keep converting the files they were asked for. They publish outputs nobody will take, or keep running after the batch has ended. Conversions should stop once the requester is gone, and no output file or partial file should be left behind.

Today Transcode takes the options, a progress stream, an error string and an optional nameTaken flag. Nothing tells it that whoever asked for the file has gone. The resident encoder in ServeRequests only notices the closed request descriptor when it reads the next request. A file in progress therefore runs to the end and gets published. A killed program cannot announce that it is leaving, so the hang-up on the request pipe is the only signal the encoder gets.

I plan to let Transcode accept an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers keep working. The Transcoder checks the flag before each av_read_frame and throws a ConversionFailure, so the normal failure path removes the partial output. A relaxed load is enough for a flag checked once per packet. Checking it per packet, instead of killing the process, keeps the existing cleanup in one place. On the ServeRequests side, a detached thread can poll the request fd with no events and set the flag on hang-up. ConvertOnce has to pass that flag through. The signal test should check that after a SIGKILL both encoders exit by themselves and the output folder has no files left in it.